The herd animals list shows a GMD for every animal even when its weighings are only a few days apart. Over such short spans a GMD is mostly weighing noise, yet it looks as reliable as any other. Users want the minimum number of days a GMD needs to be a setting, and GMDs over shorter intervals marked in the list, as the period report and the command line do.

This tab keeps the day the farm count runs to, the loaded records, session infos and duplicate pairs. Nothing in it knows how many days a GMD should span, so every GMD cell is drawn the same way. The gain engine is moving to values that say whether they cover a short interval, with a default minimum interval. The period tab and the command-line output are adopting the same rule, so this tab should follow it. I'll include the gain engine header and store the interval in a member that starts at kDefaultMinimumInterval, so the tab behaves sensibly before the window reads the setting. A setMinimumInterval setter lets the window pass the user's value in. I'll mark short GMDs instead of hiding them, because the number is still informative; only its reliability is in question.

Several columns will show such GMDs. A single private putGmd helper will fill a grid cell from an optional IntervalGmd, leave it empty when there is none, and add the mark when the interval is short. The source file has to be updated to use it. The window must call the setter when the setting is read and when it changes, and the list probably needs to be refreshed then. Tests should pin down three things. Two weighings fewer days apart than the interval give a marked cell. One at or beyond the interval gives an unmarked cell. Changing the setting changes the marking. Whether the CSV from animalsTable should also carry the mark still needs a look.